The test for whether a text can be stored (no NUL, no half of a UTF-16 pair) is written twice: once in the check-setup validation code and again as a separate check in the layout-saving code. Saves should share one storage-level test so every save refuses texts the same way.

Today `unstorableCharacter` sits in the check-setup module next to `validateCheckSetup`. It walks the text, reports a NUL as "a NUL character (code 0)", skips a high surrogate that has its low half next to it, and reports any other surrogate with its code in upper-case hex. The layout-saving code keeps its own `storable()`, which checks for a NUL and `isValidUtf16()`. The two should agree, but they are separate code and could drift apart. The rule is about SQLite and UTF-8, not about check setup, so I am moving the function and its comment next to `sqlName` in the SQL header. Its body goes into that module's source file.

The layout code then drops `storable()` and calls `unstorableCharacter`, using only whether it returns a reason. The check-setup header loses the declaration. Callers that include only that header probably need the SQL header added, which I still need to check. A test should pin down: an empty string and a proper surrogate pair give nothing, while a NUL, a lone high surrogate at the end, and a lone low surrogate each give their reason.